The C interface of the virtual device cannot yet drive several scenarios that host-side tests need. A test cannot make the EEPROM report a blank, UART-configured channel A. It cannot anchor scheduled sensor bytes to a chosen moment on the monotonic clock rather than to "now". It cannot see when the chip's latency timer last started, or which bulk-IN packets the chip sent, when, and into which transfer. The unplug fault also cannot yet take a transfer-status argument, so an unplug cannot be made to end transfers with LIBUSB_TRANSFER_ERROR. Python tests need all of this to check the timing and recovery paths of the driver.

Today the exported functions cover image, link rate, answer delay, send-immediate, faults, relative scheduling and the bridge state. Nothing tells the caller what the chip's clock did, and nothing fixes a schedule to an absolute time. The header now says every time on this interface is nanoseconds on CLOCK_MONOTONIC, the clock behind Python's time.monotonic_ns(). So I need two small helpers next to the other validators. from_ns turns a long long into a vd::Clock::time_point, and to_ns turns one back through a duration_cast to nanoseconds. They only make sense if vd::Clock counts from the same epoch as CLOCK_MONOTONIC, so I still need to check how Clock is defined.

The fault check is the part most likely to go wrong. vd_inject currently decides the argument's sign through takes_error_code: error faults need a negative code, everything else needs arg >= 0. An unplug now takes a libusb_transfer_status. That value is non-negative, but only LIBUSB_TRANSFER_NO_DEVICE or LIBUSB_TRANSFER_ERROR are meaningful. The new slow-cancel fault takes milliseconds. A yes/no "takes an error code" can't express a bounded set like that, so the fault module now answers valid_fault_arg(kind, arg), and vd_inject simply asks it. is_fault already extends to VD_FAULT_LOST_CANCEL, so the two cancel faults pass the first check without any change here.

The new entry points follow the usual pattern: validate the pointers up front, then run through with_device. Running inside with_device gives them the same locking and unknown-id handling as everything else. vd_set_eeprom_fifo turns any non-zero int into true. vd_schedule_bytes_from reuses timed_parts, so malformed arrays are rejected exactly as in vd_schedule_bytes, and it passes from_ns(start_ns) to an overload of schedule_bytes that takes a start point. That overload should clamp to the moment the chip has been run up to, as the header promises; PluggedDevice still needs that overload written. vd_latency_timer_start writes to_ns of the device's timer start and rejects a null output pointer. vd_record_packets toggles recording, and vd_packet_count returns the count as an int.

vd_packet needs care with the index. A negative index must not be cast to size_t and become huge, so I return std::nullopt before calling logged_packet. The lookup has no optional to return in that case, and any miss, negative or past the end, becomes VD_ERROR_OUT_OF_RANGE. I capture by value because the lambda only writes through the copied pointers. The sent time, size and transfer number are narrowed to the caller's types. The transfer number counts from 1, matching VD_COUNTER_BULK_IN_CALLS.

Elsewhere, PluggedDevice needs set_eeprom_fifo, latency_timer_start, record_packets, packet_count and logged_packet, and the bridge must actually log packets. The EEPROM word lookup already takes the FIFO flag. The Python bindings also probably need the new signatures declared.

Tests should pin down the following. vd_inject accepts an unplug with LIBUSB_TRANSFER_ERROR, rejects an unrelated status, and still rejects a non-negative code for the error faults. vd_packet returns out-of-range for -1 and for count, and invalid-argument for null pointers. A schedule whose start lies in the past is not delivered before the chip's current time. The timestamps round-trip against time.monotonic_ns(). The EEPROM read reflects the FIFO setting after the device is plugged.